Two things about bans in `randomize` mislead users today. Missingno, species 0, is listed in the window, but `--ban missingno` or `--ban 0` is refused as an unknown species. Since no slot is ever drawn as Missingno, its ban should be accepted and change nothing: not the bytes, not the log, not the settings string. Also, a ban only covers the tables being drawn. A banned species that stays in a table left alone is never mentioned, so users believe it is gone. The command should name each such species and count its remaining slots by kind of table.

Today `ParseSpecies` accepts a name or a number only when the index is from 1 up to but not including `SpeciesCount`. A literal 0 fails with "Unknown species \"0\"", and so probably does the name Missingno if the name lookup resolves it to 0. The window's species list starts at Missingno as 0, so the CLI refuses an entry the GUI offers. The refusal has no purpose either: a slot that already holds code 0 is kept as it is, and no drawn slot ever becomes 0.

I can widen the parse check to allow 0 and make `RandomizeSettings::Ban` ignore 0. Rejecting a Missingno ban with a friendlier message would be the other choice. A no-op fits better: the ban is true either way, and if 0 were stored in `Banned`, the settings text would gain `ban=0`. Two runs with the same effect would then carry different settings strings. Dropping it in `Ban` keeps "v1,area,ban=0+missingno" reading back as plain "v1,area,tables=land+water+rods", and "Missingno+Mew" reading back as just `ban=151`. The settings test that expected the refusal has to go.

For the second need, the randomizer has to report what it leaves behind. `RandomizeResult` gets a list of ready-made lines, and `RunRandomize` prints them right after the "Left as it is" lines. The counting happens in the core, because only it knows which tables were drawn. It has to count each table once, not once per map that points to it. The water table that Route 19 and 20 share gives Tentacool 8 slots, not 16. The Super Rod list used by seven maps gives 1 slot each to Tentacool and Staryu. The lines follow `Banned`'s ascending order, which is why Pikachu comes before Tentacool and Staryu. The kinds of table are joined with "and". "slot" is singular only when the total is one, so "1 Super Rod slot" but "13 water and 1 Super Rod slots". When every table kind is drawn, nothing is printed.

For tests, the Missingno case runs across slots, area and global modes. I plant a 0 in slot 2 of Route 1 on a made-up Red cartridge. The log must show that slot unchanged, the output byte must still be 0, and every other slot in a map with a nonzero rate must be nonzero. Then the same seed with `--ban missingno` and `--ban MISSINGNO,0` must exit 0 with empty stderr. Its stdout must match the plain run once the output file name is swapped, and the written image must be byte-identical. That pins down the case-insensitive name, the number, and their mix in one list.

The naming case uses the cartridge built with its extra tables and bans Staryu, Pikachu and Tentacool with `--tables` set to land, land plus rods, water, and all three. I check the exact note lines that follow the first two lines of output, and that the next line starts with "Randomized ". That fixes both the wording and the place where the notes appear. The expected counts come from the fixture: Tentacool has 5 water slots on Route 10, 8 shared, and 1 Super Rod; Staryu has 1 Super Rod; Pikachu has 2 land slots in Viridian Forest and 10 in the Bad Map. I also check that the image really changed, so the run isn't passing only because nothing was drawn.